Build All and HTML Only clear the project's change flags even when nothing was actually built. This happens when a check refuses the build, when the runner can't get ready, or when the user cancels the progress dialog. The next preview then skips its "rebuild first?" question and shows stale output. The flags should be cleared only after a build runs to completion. A cancelled build should be reported as cancelled, not as built.

Today BuildAll sets project_.ChangeFlags to 0 whatever Build returns, and UpdateAllHtml clears kPagesChanged the same way. Build returns kRefused when CheckBuild fails, kNothingToBuild when no engine exists, kFailed when the engine leaves a fatal exception, and kBuilt in every other case. A run the user cancelled therefore looks like a success. The runner also has no chance to decline before PrepareBuild measures the build. I'm adding two virtuals with permissive defaults to IBuildRunner. Prepare() goes into Build's refusal condition after CheckBuild, so a false return yields kRefused and the runner is responsible for telling the user why. Cancelled() is checked after the failure check, so a fatal exception still wins and is reported as kFailed. A cancelled run returns the new kCanceled.

Both callers then clear their flags only on kBuilt. I prefer that over leaving the flags alone on an explicit list of bad results. kNothingToBuild then also keeps the flags, which seems right because nothing was written. The header comment on BuildAll should say this. Every switch over BuildResult needs the new value. The console Run can map kCanceled to kFailed, since it never offers Cancel. The refused-build test should set ChangeFlags to kPagesChanged | kImagesChanged and check they survive kRefused. A cancelling fake runner should probably get the same check.